Search results highlight the matched keyword in book names by hand-building the styled text inside the horizontal book cell. Other places need the same highlighting, so the behaviour should be shared and consistent. Every literal, case-sensitive occurrence should appear in the theme colour and the rest in the normal colour.

Right now BookCityHorizonCell::configBookName, after its early path that just calls setText, splits m_booklist.bookName on m_keyword with KeepEmptyParts and case sensitivity. It then builds an AttributedString, putting the keyword back in kColorTheme between pieces and each piece in kColor4A, all in the bold kNameSize font. That is fine on its own, but any other list that highlights a search term would copy the same loop. So I am moving it next to AttributedString as a free function that takes the text, keyword, font, base colour and highlight colour. The cell then makes one call with the same font and colours, which keeps its output identical.

The helper has to cope with an empty keyword on its own, because new callers may not guard the way this cell does. In that case it returns the plain text in the base colour rather than splitting on an empty separator. KeepEmptyParts matters, since it makes keywords at the start, at the end, or next to each other still get highlighted. The AttributedString source file will need QStringList. Tests should pin down several things: no match, a match at the start and at the end, adjacent repeats, an overlapping pattern such as "aa" in "aaa" (matched left to right, without overlaps), and an empty keyword.